Views currently hold their own geometry and appearance: bounds, center, transform, alpha, hidden, background colour and clipping. The compositor walks the view tree directly. That leaves nothing for animation to act on and gives no way to draw content that has no view, such as a plain coloured rectangle or a bitmap under a view. Each view should be backed by a layer that holds these properties, and the layer tree should follow the view tree. Rendering should then come from layers, so that a layer added under a view's layer is drawn with its contents. Geometry, hit testing and coordinate conversion must keep behaving as before.

Today View stores bounds_, center_, transform_, alpha_, hidden_, backgroundColor_ and clipsToBounds_ as its own members. It derives frame() by mapping a centred local rect through transform_ and offsetting by center_. It converts points by hand about the bounds' midpoint. setBounds marks the view for display and resizes subviews only when the size changes. The compositor then reads all of these from each view and recurses through subviews. The need is to move that state into an animation::Layer, so the compositor can render layers, including ones with contents and no view, and so presentation values can later differ from model values.

I'm making the view a thin front over its layer. The constructor creates the layer and sets the view as its delegate. The geometry and appearance accessors forward to it: center becomes position, alpha becomes opacity, clipsToBounds becomes masksToBounds, and the affine transform is wrapped into a Transform3D and read back with affine(). Coordinate conversion uses the layer's modelValues(). I use the model values, not the presentation values, so hit testing and conversion see where the view is meant to be. I considered keeping the view's members and mirroring them into the layer, but that means two sources of truth that can drift. So the layer owns the state, and the view keeps only what is view-specific: opaque_, contentMode_, userInteractionEnabled_, autoresizing, tag and controller. transform() now returns by value, since the layer stores a 3D transform.

Display goes the same way. setNeedsDisplay and needsDisplay forward to the layer. The delegate's drawLayer calls drawRect with bounds(), so subclasses keep overriding drawRect unchanged. I'm assuming the layer marks itself dirty on a size change; that needs a check in Layer. One subtle point is lifetime. A drawing in progress can hold the layer past the view's death, so the destructor clears the delegate, and the delegate pointer must not dangle. For the same reason the view becomes UI_CREATABLE, so construction always goes through create() and sharedView() works.

setFrame and setBounds record the old size, write to the layer, then call resizeSubviews. That function now returns early when the size is unchanged. This keeps the old rule: no autoresize and no layoutSubviews unless the size really changed.

The layer tree has to track subview order exactly. insertSubview, bringSubviewToFront and sendSubviewToBack all go through one helper after the vector is updated. The helper finds the subview, appends its layer if it is last, and otherwise inserts it below the next sibling's layer. That ordering works whether the subview is new or is moving, as long as addSublayer and insertSublayerBelow first detach a layer that is already present. I should confirm that in Layer. removeFromSuperview also removes the layer from its superlayer. Tree mutations and the plain setters assert the main thread. The layer-backed setters rely on the layer's own check.

Outside this file, the header needs the new declarations and the LayerDelegate base. The compositor renders window layers through presentationAt, draws contents with drawImage, and draws the delegate's drawing via drawInContext. Tests constructing views with make_shared switch to create(). A test should cover several things. A bare Layer with a background colour, added under a view's layer, appears on screen at the right offset. A child layer's contents fill its bounds. Hiding the layer removes it from the render. Existing compositing tests should still show drawRect output and needsDisplay cleared after a render.